Two things about the main window need fixing. First, on its first show it is not placed in the middle of the screen; it should be centred there, at the size it takes for that first show. Second, the tool bar, status bar and font choices are written to the settings file, and a failed write is probably silent today. The user should be told "The … could not be stored in <settings file>: it holds until the program ends." The change itself should still apply for the current run. Otherwise people lose their choices at the next start with no warning.

Today `FormShow` runs one long sequence: it hides the work pages, creates the header buttons, fills the alias list, sizes the alias grid, fits the window to the screen and lays out the alias box. At no point does it place the window, so wherever it lands is up to the window system. `ToolBar1Click` flips the panel, calls `FormResize` and writes `toolbars/toolbar` through `platform::Settings(...).writeBool`, then ignores whether that write worked. The status bar and font commands probably do the same.

I'll split `FormShow` into named steps. Centring comes after `fitToScreen` and `placeAliasList`, so the window is centred at its final first-show size. Centring before `fitToScreen` would be undone by its resizes. That job goes into a small `platform::centreOnScreen` helper rather than inline geometry maths. For the toggles I'll pull the shared code into one `toggleBar` that takes the action, the panel, the key and a readable name such as "tool bar setting", so both bars report a failure the same way. The font path needs the same message with "font" as the name. The text names the settings file through its path and says the change lasts until the program ends. The toggle itself must not be rolled back when storing fails.

In the tests, `firstStart` should check that the frame geometry's centre equals the centre of the screen's available geometry. A data-driven test then covers the three commands: tool bar, status bar and font, with the font row answering the dialog with DejaVu Serif 11. Each row triggers its action while an `UnwritableSettings` guard is alive, then compares the last prompter text exactly, using the path the guard reports for `PrivilegeManagerKey`. After the guard ends, a final check confirms the change still holds for this run. That check is written as one disjunction covering all three rows, so it is loose and may be worth tightening per row.